Two notification test files each define a helper struct called `Fixture`. The queue tests use it to hold a queue, a distributor and a listening client. The handler tests use it to hold a panel and two senders. When both files go into the same test binary, the two definitions share a name but differ in content and in what their destructors do, so one suite can end up running the other's setup or cleanup. Each helper should have its own descriptive name, so the suites can be built together and still behave as written.

In the queue test file, `Fixture` builds an `LNotificationQueue`, an `LNotificationDistributor`, a log and a `RecordingClient`. Its constructor expects `SetDistributor` to return `kOk` and registers the client for `kTick`. Its destructor calls `queue->Shutdown()`, and it offers a `Post(int)` helper. In the handler test file, a struct with the same name holds a `Panel` and two distributors, `slider` and `other`. Its destructor calls `panel->UnregisterForAllNotifications()`. The two types have nothing in common except the name.

The name is the problem. Both structs are declared at file scope, probably outside any anonymous namespace, so once the files are linked into one test binary there are two different definitions of the same class. Their constructors and destructors are defined inline in the class, so the linker is free to keep only one copy of each. A queue test could then end up running the panel's cleanup, or the reverse. Nothing has to fail at build time for this to happen, which makes it easy to miss. A generic name also says nothing about what a test is working with when it declares `Fixture f;`.

One alternative is to wrap each struct in an anonymous namespace and keep the name. That would fix the linkage, but the name would still be uninformative, and the next test file that adds a `Fixture` without the wrapper would bring the problem back. I prefer to rename the structs after what they contain. The queue helper becomes `QueueAndClient` and the handler helper becomes `PanelAndSlider`. That removes the clash and makes each test's setup readable at the point of use. Wrapping the helpers as well is still an option, but the rename is enough to make the names unique.

The rename touches the struct name, its constructor and destructor, and every declaration of the local variable. In the queue file those declarations appear in the queued-once, ordering, post-during-drain, idle, nested-drain, only-last-posted, posting-receiver, shutdown and discard tests. In the handler file they appear in every test that uses the helper. The variable stays `f`, so the test bodies do not change, and no test names change. Tests such as `PostingNeedsADistributor` build their own objects and do not need touching. Other file-level helpers, such as `RecordingClient`, `Payload`, `kTick` and `TrackedQueue`, could clash in the same way if another file defines them differently. That still needs a look, but it is outside this change.

One detail is worth keeping in mind. In the shutdown test, the queue is shut down inside the test body, and the helper's destructor then calls `Shutdown()` a second time. The tests already depend on that second call being harmless, and renaming does not change it. It is one more reason the queue's destructor must never be swapped for the panel's, since the panel's cleanup would leave the queue running.

No new test is needed. What the existing suites should establish is that they pass when built together into one binary, whatever order the objects are linked in. Each helper's constructor and destructor should be the only ones that run for its own tests. Running both suites in a single binary after the rename is the check to make.